Two binary record formats, the page-setup data block and the photo-size list, each carry their own private copy of the same pair of helpers. One reads a little-endian 64-bit IEEE double from a byte buffer, and the other writes one. The copies are identical today, but nothing keeps them that way. A fix or a change to how doubles are stored could reach one format and miss the other. I want one shared implementation that both formats use. Nothing should change on disk: every byte read and written should stay exactly as it is now.

Right now DataDock's anonymous namespace holds readDouble and writeDouble. readDouble calls qFromLittleEndian<quint64> on the pointer and memcpys the bits into a double. writeDouble does the reverse with qToLittleEndian. PhotoSizeSelect has a byte-for-byte copy of both. DataDock uses them for the six margin and paper fields at offsets 16 through 56. PhotoSizeSelect uses them for shortSide and longSide at offsets 0 and 8 of each stored entry. The duplication is the whole problem. There is no behavioural bug to chase, only two copies that can drift apart.

I'll move the pair into a small shared header, LittleEndianDouble.h, as readLittleEndianDouble and writeLittleEndianDouble. The longer names say what they do now that they live outside a local namespace, so they won't clash with other helpers. I keep the memcpy-through-quint64 approach because it is well-defined bit reinterpretation, with no pointer casts and no union punning. I could make the helpers inline in the header or put them in a small .cpp; either works, as long as the build picks up any new source file. Both formats then drop their local copies and their <cstring> include. <QtEndian> stays, because the qint32 fields in DataDock still use it directly. The plausibility checks stay in each file, since their limits and wording differ per format.

Edge cases stay the same because the bit path is unchanged. NaN, infinities and negative values come through exactly as stored, and the callers' plausibility checks still reject them. A test should round-trip a DataDock and a PhotoSizeSelect list through toBytes and fromBytes and compare the fields exactly. It should also check known byte patterns, for example 1.0 stored as the little-endian encoding of 0x3FF0000000000000, so the on-disk layout is pinned down regardless of the host's endianness.